Replacing an existing image can leave things badly broken if the power fails partway. The old image is removed before the new one is ready, so a cut can leave it gone or replaced by an empty folder. The two extracted parts are also written loose at the top of the medium. The old image should stay whole until the installer actually swaps it. Nothing should appear at the medium's top. Anything half-made should sit where the next installation cleans it up, and the image file must stay untouched so the user can simply try again.

Today the installation clears the way before it hands over. It moves the old image aside under a `.discarded-image` name at the medium's top and leaves an empty `fwpro/backup` folder for the installer to fill. It also cuts `cramfs.img` and `squashfs.img` directly into the medium's root. The power-cut test reflects this. `checkMedium` accepts the old image whole, nothing, or an empty folder as valid states. `checkDone` expects the parts at the top and an empty target. So the user can lose the old image without getting a new one, and stray files collect at the top where the image lists look.

The root problem is ordering: the destructive step comes before the last step that can fail. In the failure test the template copy fails after the old image is already gone. I could reorder the steps and keep the discard folder, but that still leaves windows where the image is missing. It also still puts temporary names at the top. Instead I want the installation itself to never touch the old image. The parts go into a work folder under `fwpro`, `/var/mnt/usb/fwpro/.installing-image.backup`, and its paths are passed to the installer. The installer then replaces the old image itself. Probably it builds the new image and swaps the old one inside that work folder, which is what the name `old` in the plugin is for. That installer side still needs a look.

The dot prefix should keep the work folder out of the boot menu and image lists, but I need to confirm that the folder scan really skips it. A cut can leave a truncated part or a stale folder there. So the next installation must clear the work folder before cutting, and a run after any cut must end exactly as a fresh one does. A failure before hand-over must remove the work folder, leaving only the old image and the image file.

The fault cases change as well. The refusal tests used to force the part errors (-4, -5) by making directories at the part names on the top. That trick no longer hits the real paths, so those tests now inject an fsync failure on the matching part's descriptor through `faults`. `expectUnchanged` and the other install tests should list `fwpro` and the medium's top exactly, rather than checking that individual names are absent.

In the cut test, `checkMedium` becomes stricter in some ways and looser in one. Every state must have `below(state, target)` equal to `oldImage`, and the image file must be byte-identical. The permitted paths shrink to the image file, `fwpro`, the target and its contents, the work folder, and the two parts inside it. I compare against `target + "/"` so that a neighbouring name sharing the prefix does not slip through. The old count check, "only the image's own folder in fwpro", has to go because the work folder now legitimately lives there. The now-unused `emptyFolder` helper goes with it. I also attach the full state description to unknown-path failures so a bad cut is easy to read.

The cut test then pins several outcomes. In the done state, both parts in the work folder are whole at their exact byte ranges (first 1152 KiB and the rest). A clean run returns 0 and leaves the image file and the old image intact, and the installer still starts. In the failed-template case, every final state has no work folder. The test names and the printed summaries drop "or gone".